Two test files each carry their own copy of a recursive directory-removal helper. The copies differ slightly in loop form, and one carries an explanatory comment. Tests should share a single implementation so that cleanup behaves the same everywhere and fixes only need to happen once.

This test file defines a local removeTree. It walks path\* with FindFirstFileA/FindNextFileA, skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, resets the find handle and then calls RemoveDirectoryA. Another test file has a nearly identical copy written as a do/while. Its comment notes that the launcher's own removal stops one level down, which some tests rely on, and that is why tests need their own full recursive version. Keeping two copies invites drift. One difference already matters: this copy releases the find handle before removing the directory, while the other removes it while the handle is still open.

I'm moving the helper into a shared test header, RemoveTree.h, and including it from both files. I'm not reusing the launcher's removal because it deliberately stops early. The shared version should probably close the find handle before calling RemoveDirectoryA, and it should tolerate a missing path by doing nothing. Both call sites still need a look to confirm they compile against the shared declaration and keep the same signature taking a std::string path. The existing tests that clean up scratch directories then exercise it.